Reading EXIF from a file that changes while it is being read can yield an edit built from a mix of old and new bytes, and a later write may then damage the file. Parsing should notice the change and return an empty result rather than a wrong one.

Today `parseExif` reads a prefix of the file. ISOBMFF files may hand off to `exifItemBeyondPrefix`. Everything else goes straight to `parseExifBytes(*prefix)`, and its result comes back with no check that the bytes stayed consistent. `parseBlockAt` reads the 8-byte TIFF header (byte order and IFD0 offset) without recording that it needs those bytes. So if the file is rewritten under us, we probably never find out. I will declare the bytes each step depends on with `orvel::base::demand`. The header demand comes after the existing `sum(base, 8) > length` bounds check, so a range that is out of bounds is never demanded. After parsing, I check `file.demandFailed()` and return an empty `ExifEdit` if it is set.

The JPEG segment walk declares no ranges of its own. Rather than thread declarations through it, I demand the whole prefix when `container::isJpeg` holds. A JPEG prefix is read whole anyway, so this costs little. A test should make the file change between the first read and a later one, and expect an empty edit. It should also confirm that a file that stays the same parses exactly as before.